Every element the reader meets while parsing a payment order goes through the name classifier. Today that classifier compares each name with all fifteen interesting names, one after another. Most elements in an order are none of those fifteen, so every one of them pays the full cost of all the failed comparisons. Large files are full of elements we ignore. The goal is a classifier that rejects an uninteresting name cheaply and still returns exactly the same result for every input, including Otro for anything it does not know.

Right now Reconocer holds a static table of fifteen pairs of name and Elemento. It scans the table from the top, compares the local name with each entry, and returns Elemento::Otro when nothing matches. The code is correct, but any name that is not in the table has to be compared fifteen times before it falls through, and in an order most names are like that. Comparing string_views does check the length before the bytes, so each failed comparison is cheap. Fifteen of them per element still add up on this hot path.

My plan is to switch on local.size() first. The fifteen names have only a few lengths: 2, 4, 5, 6, 8, 10, 11, 12 and 13. Any name with a different length goes straight to Otro without touching a byte. Within each length there are at most four candidates, and I check them with a small lambda that compares against the literal. I also thought about a perfect hash and about a sorted table with a binary search. For fifteen fixed names both add machinery, and neither beats a length switch followed by one to four comparisons. The length switch also keeps all the names visible and easy to check against the enum. The one real risk is putting a name under the wrong case, so I need to check each literal's length carefully. For example, OrgnlDbtrAcct has 13 characters and DrctDbtTxInf has 12.

The name-measuring helper in the other file belongs to the same path. Medir walks the name by hand to find the NUL and the first colon. I can write it as a string_view built from the C string plus find(':'), which does the same thing and leaves the scanning to the library. If there is no colon, find still returns npos, which is the same sentinel the hand-written loop used.

Since Elemento itself stays unchanged, callers should not notice. A test should classify every one of the fifteen names to its own enumerator. It should also classify names that share a length with a known name but differ from it, such as "Ab" or "Cdtx", and names whose lengths are not in the switch, including the empty string, and expect Otro for all of them. For Medir, the test should cover a name with no colon, one with a leading colon, and one with several colons, and check that the first colon's position is reported each time.